When the two inputs to diffSteps are very different, the search for the shortest edit still runs even though it cannot succeed within its bound. That wastes time on large, dissimilar inputs. Such inputs should be recognised cheaply and rejected up front, giving the same result as a failed search would, so that diffing unrelated content stays fast.

Right now diffSteps builds a SuffixDistances over a and b and calls search with the limit from searchBound(m, n). Only if that search succeeds does it go on to the step-by-step walk. When the inputs share few lines, the search probably runs all the way to the bound before giving up. A line value that occurs on only one side can never be matched, so every copy of it must be a removal or an addition in any diff. Counting those copies therefore gives a lower bound on the edit distance. If that count is already above the bound, the search is bound to fail, and I can skip it.

The lines are already mapped to small ints below count, so I mark each value with a bitmask, 1 for the left side and 2 for the right, in a vector of size count. Then I add up the copies whose mask is only 1 or only 2. That costs O(m + n + count), much less than the search. I put the check before the search with a short-circuit &&, so the fallback path behaves exactly as it does today when the search fails. It still needs a look whether every value in a and b is really below count. A test should cover fully disjoint large inputs, and inputs that sit just at the bound and still diff correctly.